Several test files each define their own local helper that finds a model under ../shared/models. The copies are identical, but they drift apart from the shared schema lookup in the test support code. I want one common model lookup that behaves like the schema one, so the tests all resolve and skip the same way.

Right now this test file, the thread-count test and the bulk-loading test each carry an anonymous-namespace `sharedModel` that builds SARTELL_SOURCE_DIR + "/../shared/models/" + name. Each returns the path when stat succeeds and "" otherwise. Meanwhile testsupport already has `sharedSchemaPath`, which also checks S_ISREG. So a directory with a model's name passes the local copies but would fail the schema check. The duplication is the real problem, and the looser check is a small inconsistency it hides.

I'll add `sharedModelPath` next to `sharedSchemaPath` in testsupport, declared in the header, with the same stat plus S_ISREG test. Then I'll delete the three local copies and call the shared one. Callers still treat "" as "skip": here through the empty check with GTEST_SKIP, elsewhere through SKIP_WITHOUT_SHARED. The `exists` helper in this file stays, since it has other uses. A useful test is that a missing model name yields "", so the real-model cases skip cleanly on a clone without ../shared.